Once a document is handed to the spooler, the app can't tell what happened to the job it became: whether it reached the printer, is still queued, was canceled, or was aborted because the device refused it. The send sequence needs this to report a real result instead of assuming success. The in-memory test spooler has to be able to answer it as well.

At the moment, MemorySpooler::endDocument marks the document ended and fills in the queued job's status and page count, but it keeps no record of which job the document turned into. Nothing lets a caller ask later about a job that has already left the queue. The base Spooler is getting a lastJobId that startDocument resets to 0 and a successful endDocument sets, along with a virtual jobOutcome. The CUPS spooler answers it with Get-Job-Attributes. The memory fake has to do the same, so the calls it records and its results can drive tests of the send sequence. In startDocument I reset the id right after the "startDocument" call is logged and before the queue's canned result is checked, so an injected failure leaves 0. In endDocument I set it only on the success path, after d.ended.

jobOutcome logs "jobOutcome queue id" to match the other calls. It returns Pending while the id is still in that queue's jobs. After that it uses the new outcomes map, which lets a test script Canceled or Aborted. Otherwise it reports Completed when an ended document of that queue has the id, and Unknown in every other case. Checking the queue first means a scripted outcome cannot hide a job that is still pending. Tests should cover a failed endDocument leaving 0, Pending changing to Completed once the job is deleted, the scripted outcomes, and a wrong queue name giving Unknown.